The helpers that save the sample Butterworth, start a new Chebyshev, and open the saved Butterworth as the slot-1 comparison design currently belong only to the statistics program tests. Other whole-program tests also need a comparison design loaded in the same way, so this setup should be available to all of them.

Right now chebyshevAfterSavedButterworth and openComparison are members of StatisticsProgram. The first designs the Butterworth, saves it through a queued file answer, then triggers FILE > New and Chebyshev. The second queues the same file and triggers openfilter so that it lands in slot 1. The user crystal-set tests now need the same sequence to check whether the set buttons stay enabled with a comparison present, and they cannot use helpers that sit on a sibling fixture. Copying the code would let the two versions drift apart.

I'll move both helpers unchanged onto ProgramFixture, the shared base, next to trigger and enabled. The TempFolder qualifier is no longer needed because the base lives inside filter::testing. They must come off StatisticsProgram in the same step, because duplicate member names in the derived fixture would hide the base ones. Nothing changes in behaviour, so the existing statistics tests that call these helpers are what has to keep passing.